When a quit's clean-up hangs, the controller gives up at the time limit and answers the user with a failure. If the user then asks to quit again while the abandoned clean-up is still running, that old clean-up can finish later. Its end must not answer the new request, end the new attempt, or tell the new clean-up to stop; only the new attempt's own end should answer. The time limit the user waits should also be fixed at ten seconds, so that a change to it is noticed and not silently accepted.

The controller already abandons a hung clean-up at the time limit. An existing test checks that the late end of such a clean-up is ignored, but only when nothing follows it. The harder case is a second requestQuit arriving while the first disconnect is still running because it ignored cancellation. The controller probably tracks "the running attempt" as one shared slot: the reply callback, the running flag and the cancellation handle. Whatever ends next may then act on that slot, so the first disconnect's late end could answer the second request, clear attemptRunning, or cancel the second disconnect. I still need to check how the controller ties a clean-up's end to its attempt. The fix I favour gives each attempt its own identity and lets an ending clean-up act only on its own attempt. Making the second request wait for the old clean-up would keep the user waiting on something already abandoned.

The test builds a disconnect that counts calls and waits on its own SharedResult. When cancelled, it counts that and carries on, like a blocking step, then waits ignoring cancellation on the first hold. The holds vector has room reserved for two so references stay valid. After the ten-second timeout the first request gets false. A second request starts a second disconnect. Releasing the first hold must add no reply, must leave attemptRunning true, and must leave the cancel count at one. Releasing the second hold must then answer true.

Separately, I want a test that states the limit as a plain number rather than reading the controller's constant. At 9999 ms there is no reply; one more millisecond brings exactly one false. That pins the boundary as reached at ten seconds, not after it.